When a line in any text input is wider than its box, the overlay should scroll so that the end of the line stays visible, since that is where the cursor is and what was just typed. The start should be dropped behind a "…". Five inputs take text: the command bar, the palette, the prod confirmation, and the add-database dialog's name and connection fields. They should all behave the same way, and a test should hold each one to this. Today nothing checks this for every input, so one of them can quietly show the start of the line and hide the cursor.

The drawn-overlay tests already visit every text input, but only inside one test. EveryTextInputShowsNoPassword defines a local Input struct and a local array. Each entry holds a name and a setter that puts the app in the right mode and places the text in the right TextInput. The dialog lambda handles both the name and connection fields. The test then draws the frames and checks that no password appears. I want a second check over the same set of inputs, and I don't want to copy the list. A copy would be the easiest way for a later input to get one check and miss the other.

So I'm moving the struct to namespace scope as DrawnInput and moving the array into a function, drawn_inputs(), that returns a vector. The password test then just calls it. Its comment stays with it, and the new comment describes only the list. I'm using a function instead of a global const array because the entries are lambdas that build state, and I'd like each caller to get a fresh vector.

The new test uses one line: "START", then 300 'x', then "LAST". Its 309 bytes are wider than any box in a 120-by-40 frame, and the two markers make it clear which end is visible. For each input it builds a fresh app with one database, applies the setter, draws at 120x40, and scans every frame line. "START" must appear on no line at all. That catches an input that wraps or shows the head. At least one line must contain both "…xxxx" and "LAST". That shows the ellipsis sits right before the kept tail, and that the tail reaches the very end.

Putting both markers on the same line matters. Without that, a stray "LAST" somewhere else could pass while the input itself shows something different. The failure messages carry the input name, so a failure points at the overlay at fault. The rendering change that scrolls each box to the cursor is probably made elsewhere. This test only pins down the outcome.